The raw-line field under the frame row only ever shows a row cut down to whatever fits its width, ending on a whole value. That works for reading at a glance. But when I click into the field to scroll along the row, select part of it or copy it, I still get only the truncated text. While the field has focus it should hold the entire row. Once focus leaves, it should go back to the fitted cut.

Right now showRawLine takes the first cell of FrameValueTable for the current frame and trims it with trim1251. It measures the room inside the field's text margins and the edit's own two-pixel margin, less the cursor pixel. Then it passes the text to tables::FittedRawLineText with a fits predicate and sets the result only if it differs. The event filter redraws on the field's Resize while the frame view is active and rows exist. Nothing in this path looks at focus, so the cut text is all the user can ever get at. I want showRawLine to branch on w_.rawLine->hasFocus(). With focus, it sets the whole line from tables::RawLineText in the current hex or text mode. Without focus, it keeps the fitted path.

The trimmed cell becomes a single raw string_view that both branches share. When I put the whole line in, I set the cursor to position 0 so the start of the row is visible. I do this only when the text actually changes, so a redraw with identical text doesn't throw away the user's cursor or selection while they work in the field. For the field to change when focus moves, the event filter also has to react to FocusIn and FocusOut. It still returns false, so the line edit keeps its normal focus handling. I could have kept a separate flag for this, but asking hasFocus directly keeps one source of truth.

The test should take the cut text first. Then it focuses the field and checks that it shows the whole row, which for that wide CSV ends in " ...". Then it moves focus to the track and checks that the earlier cut comes back. The window has to be active for the focus changes to happen.